When a damaged film or saved game is refused by the store, its row in the damaged list does not say which exact file it stands for. Delete could then remove the wrong file, for example a newer film of the same name. A new name for a film or saved game can also land on a damaged file's name, or on another file's name when renaming. Names with non-ASCII letters are accepted even though the fonts draw them as other letters. Names should be refused in these cases, with a reason the player can read, and Delete should remove only the damaged file itself.

Today a row in tag_list_damaged_data holds the file name, the reason and a 32-bit last_modification_time. If that name is reused, the row cannot tell which file is meant. I will add the device, the inode, the size and a nanosecond modification time, so Delete can match that one file. The struct grows from 328 to 360 bytes, and I update the static_assert to match. The Delete path that reads these fields still needs a look. A film test should show that after a new game is recorded, no list offers it as the damaged file.

For names, tag_name_refusal already explains the safety checks, and I extend its comment to cover plain ASCII. Bytes of 0x80 and above must count as graphic there. Otherwise "é" alone would be reported as having nothing visible instead of getting the ASCII message. The checks for damaged-file and rename clashes depend on the group's files on disk, not on the name's text. So I add a separate player_file_name_refusal for films and saved games only; any other group returns null. It refuses a name held by a refused damaged file, since nothing may be made over it. When `renamed` is given, it also refuses a name another file of the group already has, since a rename never replaces a file. Keeping the name itself is allowed.